Every character the parser reads from a document, style sheet or style attribute goes through a call into the converter, one character at a time. That makes decoding a noticeable cost on large inputs. Characters should be decoded in larger runs instead, while the parser sees exactly what it sees today: the same characters, the same byte read offsets, the same look-ahead, and the same handling of surrogate pairs. Code page switches from META or XML declarations, seeks, text extraction and direct use of the converter must keep starting from the current read position.

Right now `TBuffer::ReadChar` forwards each call to `Converter->NextChar()`. `LookAhead` calls `PeekChar`, and `ReadOffset` works out the position from the converter's `ReadPtr`. The converter is a public `std::unique_ptr` member, so anyone can reach in and find it at the read position. That is convenient, but it also means per-character virtual dispatch on the hottest path in parsing.

I want `ReadChar` inline, taking units out of a buffer of decoded UTF-16 units and refilling only when the buffer runs out. To keep `ReadOffset` exact I store, for each unit, the byte offset just after it, plus the offset where the block starts. That way `ReadOffset` is just the end offset of the last unit handed out. The cost is that the converter now sits at the end of the block, not at the read position. So the raw member becomes private, and public access goes through a `Converter()` accessor that first puts the converter back: it sets `ReadPtr` to the read offset and drops the unread units. `SeekOffset`, `TextBetween`, and code page switching have to do the same settling or dropping. I prefer this to keeping a decode-ahead cursor in the converter, because each converter class would then have to track two positions.

Surrogate pairs need care. When a unit consumes no bytes, its end offset equals the previous one, so it was decoded from bytes already read. In practice that is the low half of a pair. When settling, such a unit has to become the converter's pending unit again, or a switch between the halves would lose it. `HasPending` gives the same answer from the block: true when the next unit is non-zero and adds no bytes. The zero at the end of the content also adds no bytes, which is why it is excluded. On the converter side, the base class needs a block decoder. Stateful descendants fall back to one character per call, plus the pending low half. Table-driven ones can run through their map, stopping at a zero unit.

Tests should check, for every registered code page on mixed input spanning many blocks, that the buffer matches a separate converter instance called character by character. The comparison covers the unit, the look-ahead, the read offset and the pending state. A second test should switch code page in the middle of a block and between the halves of a pair.